Saving several settings of one USER.ini section currently means one save per key, so the file is rewritten once for every key. I want a single save that writes many keys of a section at once. The resulting file must match, byte for byte, what saving the keys one after the other would produce. Players' hand-edited files, including duplicate sections, mixed-case names, comments and CRLF line ends, should come out exactly as the key-by-key route would leave them.

The one-key write already has settled rules, and the existing tests pin them down. A key is found wherever it first stands in any occurrence of the section, and names match in either case. A new key goes after the last key of the section's first occurrence, before any comment that follows it. A missing section is appended after a blank line. The batch write has to follow these same rules, with no placement logic of its own, so the simplest spec is "equivalent to sequential single saves". A data-driven test states that directly. The subtle case is a name given twice in different cases, such as a then A. Applied one by one, the second save finds the key the first one touched, so the line ends with the second spelling and value (A=1), and it stays where the first mention put it.

The test should cover three cases. In the first, the section appears twice as [s] and [S]: existing keys are rewritten in the second occurrence, and the new c lands after x=1 ahead of the comment. In the second, the section is missing, the file lacks a final CRLF, and the keys are appended in first-mention order, A, c, B. In the third, the file is empty and gets no leading blank line. The values are distinct so that a wrong winner between 9 and 1, or 8 and 2, shows up.